Loading a point file or exporting a DC file reads the whole file into a freshly allocated string before parsing. Large files cost a full copy in memory. The file should be read in place where the platform allows. The bytes seen, and the error for an unreadable file, must stay exactly as they are now.

Today TTICPointhandler::LoadFromFile and TReceiveDriver::ExportDCFile both call platform::ReadWholeFile. That copies every byte into a std::string, and then they parse it through LoadFromText or BuildExportLines. For big DC files the copy is pure overhead. I want the platform backend to offer a read-only mapping of a plain file: MapFileForReading returns a pointer and sets the size, and UnmapFile releases it. It returns null when the file can't be opened or mapped, or is empty. That null return lets a content holder fall back to an ordinary read, so callers never see two paths. A file that only sometimes maps probably has to work the same way as one that never does. The empty case matters because mapping zero bytes is usually an error, so the fallback handles it. This header also needs <cstddef> for size_t.

On top of this sits a movable content type whose bytes() the callers pass on instead of the string. The backend implementations for each platform still need a look. Tests should pin down that the bytes match for awkward, large and empty files. They should also check that moving keeps the same data pointer, that a default instance is empty, and that a missing file gives exactly ReadWholeFile's error message.